Each platform service (Cpu, Clock, VirtualMemory, MultimediaTimer, MessageBox, RemovableMedia) repeats its own logic for swapping in an implementation. They disagree: some are atomic and some are not, and some return null rather than the system default. All of them should behave the same way, so tests and callers can rely on one set of rules.

Today Cpu keeps a std::atomic<Cpu*> that starts as nullptr. Current loads it with acquire and falls back to SystemCpu() when it is null. Install exchanges it with acq_rel and turns a null previous value into &SystemCpu. Clock, VirtualMemory and MultimediaTimer copy this pattern almost word for word. MessageBox and RemovableMedia use a plain pointer, and their Install returns the raw previous value, which can be null. A caller that saves and restores the previous service therefore gets different results depending on the service. I want one shared slot template that holds the pointer together with the default accessor, such as &SystemCpu. Each service then reduces to one-line Current and Install functions that call Get and Swap.

Declaring the slot constinit keeps it free of static-initialisation ordering. That means its constructor has to be constexpr and take a function pointer. The fallback should still be resolved lazily, so SystemCpu's function-local static is only built on first use. Swap should keep the current rules: passing nullptr restores the default, and a slot that never had an install reports the default as the previous value.

Code that checks MessageBox::Install or RemovableMedia::Install for a null result needs a look, because that return is no longer null. Tests should check three things: the default is returned before any install, the first install reports the system instance as previous, and reinstalling the saved pointer restores the original behaviour.